The app's online indicator is based on whether a host name resolves. It says nothing about whether the service the app actually talks to can be reached. If DNS works but the API server is down or unreachable, the app still reports "online". If the API base URL is changed at runtime, for example to a test service, the check keeps looking at a fixed host from the build configuration. The reachability probe should reflect whether the configured API endpoint accepts connections right now. It should track later changes to that endpoint, and it should report "unset" when there is no usable target.

Today `SystemReachability::probe()` calls `QHostInfo::lookupHost` on a fixed `m_probeHost` taken from the build configuration. It reports Offline on a lookup error, Unset when no address comes back, and Online otherwise. That only proves name resolution works. A "localhost" probe passes on any machine, so the existing test checks almost nothing. I want the probe to open a real TCP connection to the service's host and port. Rather than storing a host string, I'll take a callable that returns a `QUrl` and call it at every probe. That way the app's provider can pass `ServiceConfig::apiBaseUrl()` and follow runtime changes. The default constructor can wrap the configured API base URL. A plain QUrl member with a setter would also work, but it would go stale whenever the service config changes, so I'm choosing the callable.

The port comes from the URL. When the URL names none, I fall back to 443 for https and 80 otherwise. If the URL has no host, or the port is outside 1–65535, the result is Unset. I deliver that asynchronously with a zero-delay single-shot timer so callers always get their answer later, never during the call. The connection logic belongs in a private `connectOnce` helper that owns the socket. It finishes on connected, on error, or when `m_timeoutMs` runs out, and guards against finishing twice, since an error and the timer can both fire. This probably lets `check()` reuse it too, which still needs a look. Dropping the QHostInfo include follows from this.

Callers that used the host-string constructor must switch: the default constructor and the tests, where the check tests can pass an empty target. The probe test should show the result moving with reality. It should be Online while a local QTcpServer listens, Offline after the server is gone, Online again on the same port, and Unset for a relative URL. A provider-level test against a stoppable test service would confirm the configured URL is really followed.